Appending icon records to the import file when the disk fills up midway is reported, but it can leave a damaged import file behind. The earlier icons in that file need to survive a failed append unchanged, and no stray temporary file should be left in the folder. The full-disk message should still name the file.

Today the icon append test only checks that writing to /dev/full fails with the "could not be written because the disk is full" message. That shows the error gets reported. It says nothing about what happens to an existing import file when the disk fills part way through an append. If AppendIconRecords writes straight into the file, a cut-short write probably leaves the earlier records followed by a broken fragment. The overlay and sound writers are moving to "leave the earlier file" behaviour: write elsewhere, then replace the file only on success. Icon appends should follow the same rule.

The test should use a real folder rather than /dev/full. I will append "CAT" first and record the bytes. Then, under a file size limit of that size plus 100, I will append 500 bytes for "DOG" and expect it to fail with the message naming the path. The file's bytes must equal what was recorded, and the folder must hold exactly one entry, so no partial file is left. FileSizeLimit, which currently lives in the overlay tests, probably needs to move into the shared test helpers. The append code itself still needs checking to confirm it copies and replaces rather than appending in place.